The downward-ray code finds the highest occupied square with a bare 63 - __builtin_clzll expression, and the top-corner constant is a literal 63. Both hard-code the board size. I want the highest square of a set found the same readable way the lowest already is, with the 63s tied to the board's square count.

The squares header already offers lowest_square, a thin wrapper over __builtin_ctzll, but nothing for the other end of a set. So down_ray computes the first blocker as 63 minus __builtin_clzll on the ray's occupied squares, with the bottom corner ORed in so the set is never empty. TOP_CORNER is also written as 63. The literal 63 appears in both places, and the intent behind it goes unstated. I'll add a matching helper beside lowest_square that returns SQUARE_COUNT - 1 minus the leading-zero count, and give it the same precondition: the set must not be empty, because clz of zero is undefined.

SQUARE_COUNT probably lives in the position header, so the squares header has to include it. I'll also check that the include doesn't create a cycle. Then down_ray calls the new helper, and TOP_CORNER becomes SQUARE_COUNT - 1. Behaviour should stay identical as long as SQUARE_COUNT is 64. A test should check the helper on single-bit sets at squares 0 and 63 and on a mixed set, and check that down_ray results are unchanged for empty and blocked rays.